The preset bar's dialogs misbehave. The save-name prompt, the "replace existing preset?" question, the delete confirmation and the warnings are centred on the editor and drawn at the zoom's scale, not on the plug-in's window at its own scale. Answering one, by button, Return or Escape, ends its modal state but does not take the window down, so it can linger on screen. Only the warning carries a description for screen readers and tests. Every dialog should belong to the plug-in window, disappear and be released once answered, and describe its message the same way.

Today each dialog is built separately. showWarning builds an AlertWindow parented to this editor, sets the look and feel and the description, and enters modal state with no callback. saveClicked and deleteClicked use makeQuestion, which parents to the editor and sets the look and feel but no description. Each result is parked in its own member: nameDialog, confirmDialog or warningDialog. The callbacks reach back through a SafePointer, and the save callback reads editor->nameDialog to get the typed name. Nothing hides a window after it is answered. Leaving the modal state does not hide it, so it stays up until its unique_ptr is reassigned or the editor goes away. In the save flow the name dialog is still alive, and probably still visible, while the replace question opens over it.

There are two causes. The first is the anchor: the editor sits inside the zooming wrapper, so a dialog anchored to it is centred on the editor and scaled with it. The dialog should anchor to the editor's parent component, which is probably the plug-in's window, and fall back to the editor when there is no parent. I'll put that in one place, dialogAnchor(). The second is the lifecycle: every flow hand-rolls enterModalState, and none of them cleans up.

I'll route everything through one showDialog(window, onAnswer). It stores the window in a single dialog member and enters modal state with a callback. When the answer comes, the callback moves the window out of the member, hides it, and only then calls onAnswer with the result and a reference to the answered window. onAnswer can read text editor contents from that reference, so the typed name no longer comes from a member. onAnswer may also call showDialog again to open the next question, which drops the three members to one. Moving the window out before onAnswer runs matters because the nested showDialog assigns a new window to dialog; the answered one stays alive in a local until onAnswer returns. I'll also pull the shared construction into makeDialog, so questions get setDescription as the warning already did. makeQuestion then builds on it.

Edge cases. If the editor closes while a dialog is up, the SafePointer is null and nothing runs. I also check that editor->dialog still holds the same window the callback was made for. If it has been replaced or released, the callback does nothing, so a stale callback can't tear down a newer dialog. Because that guard lives in showDialog, the onAnswer lambdas can capture this directly instead of each carrying its own SafePointer. In the save flow I trim the name before checking the result, which is harmless. Cancel or an empty name still returns without saving, and Escape maps to result 0 like the Cancel button.

The header has to change too. nameDialog, confirmDialog and warningDialog collapse into one dialog member, and showDialog and dialogAnchor need declaring. The comment on showDialog should promise that onAnswer never runs after the editor has closed. Any tests that poke at the old member names will need updating to the single dialog.

A test should open the save dialog and answer it. It should check that the window is hidden and released, and that a name clash brings up the replace question as the only open dialog. It should answer with Escape as well as with a button. It should check the dialog's parent is the editor's parent component, that the description equals the message for questions as well as warnings, and that closing the editor with a dialog open runs no callback.